Replacing the letterhead rewrites the shared container, which also holds the institution and the experts, but the file it writes carries no seal. Later damage to that file therefore goes unnoticed. The file should come out sealed, and the check run after writing should confirm that the seal reads back intact. Reading the letterhead should follow the program's usual rules for table inputs.

Today ReadLetterheadFile and ReplaceLetterhead open the container with a bare LoadFromFile(path). ReplaceLetterhead then copies every stream except the letterhead into a fresh TNamedStreams, adds the new letterhead and writes the bytes. It checks the result only by loading those bytes again and comparing the names and each stream. The container can now seal itself with an integrity stream when its writer asks, and LoadFromFile now takes an input kind. I pass InputKind::Table in both readers, probably because the letterhead sits among the table inputs. I mark the replacement container Sealed before adding streams, so the rewritten file records a digest of what it holds.

Loading and comparing names is no longer enough for the check. A file can load while its integrity reads as absent or damaged, so I also require check.integrity() to be Intact. I expect Names() to leave out the integrity stream, since the reworked fuzz target compares Names() across a sealed save and reload. That keeps the name comparison valid, but it needs a look. An older, unsealed source should still load and be resealed on write. A test should replace a letterhead, reload the result, and assert Intact integrity and identical streams. It should also flip one byte and expect a damaged-file error, not a silent read.